Building the command-line twin table code with optimisation and strict warnings probably produces diagnostics on the spot where the per-area twin tables are joined into one list. Similar spots in other files have the same problem. The build should be clean again, and the combined list must keep exactly the same entries in the same order.

Today `allTwins()` builds its static vector by calling `v.insert` six times, each with `std::begin`/`std::end` of one constant array: catalogue, convert, libraries, pipeline, playback and settings. The range insert is probably where the compiler's flow analysis reports a false positive, much like the string concatenations and the pointer-range insert being reworked elsewhere. I want to avoid the range-insert form entirely rather than silence the warning with a pragma.

I wrap each array in a `std::span<const TextTwin>`, which needs `<span>`. That gives all six a single type, so an initializer list can hold them. Then I walk every table and `push_back` each twin. Six separate copy loops would also avoid the range insert, but they repeat the same code, and the span list keeps the table order visible in one place. The order matters: the tables go in catalogue, convert, libraries, pipeline, playback, settings, as before. The vector is built once behind a static, so per-element appends cost nothing worth a `reserve`. A test should check that `allTwins()` returns the total count of all six tables, with entries in the same order and with the same contents as before.